The YouTube, VK, Telegram and Дзен publishers each repeat the same steps by hand: reject a blank token, reject a blank target id where one is needed, build one request, send it once and judge the answer. They should share one path, so that behaviour and the "is empty" messages stay the same everywhere and a fix lands once.

Today publish_youtube is its own coroutine. It returns "YouTube access_token is empty" when text::is_blank(api_key) holds and "YouTube channel_id (extra) is empty" when extra is blank. Otherwise it builds youtube_community_post_request against endpoints().youtube_api, calls platforms::send_once and returns judge_youtube_answer. The other three publishers copy this almost line for line. Дзен differs only in not requiring extra. I am moving that sequence into one shared routine in common, which takes a constexpr description of each platform: its name, what the token and extra fields are called, a member pointer to its host in Endpoints, and its request builder and judge. An empty extra_field keeps the Дзен exception. The routine builds the message as name + " " + field + " is empty", with " (extra)" before " is empty" for the target id, so the YouTube texts come out exactly as before.

I plan to have publish_youtube hand back the shared routine's awaitable with a plain return instead of wrapping it in co_return co_await. That avoids a second coroutine frame. It works because the shared routine takes every argument but the descriptor by value and the descriptor has static storage. The text.h include is then no longer needed here. Tests should pin both YouTube "empty" messages, that a whitespace-only channel_id is still rejected, and that the request goes to the youtube_api host.